The test for cleaned question markup keeps its own private list of known bypass markup, plus two inline scripts: one offers every element in the body the events that could start a handler, and one checks whether a handler ran. Other tests that need to feed the same hostile input through a different path, and detect a run the same way, can only copy these pieces, and copies drift apart. The list and both scripts should live in one shared test-support place, so that every test uses the same corpus and the same detection, and this test's coverage stays exactly as it is now.

Right now the top of this test file holds three things that belong together. A `RAN` macro expands to a script fragment that sets a data attribute on the document element. A `kBypasses` array of markup strings embeds that fragment in handlers, addresses, raw-text and foreign-content constructs, clobbering names and so on. Inside the fixture, `HandlerRan()` runs an inline script that walks every element under the body, dispatches mouseover, click, focus, error, load, toggle and begin, waits with `WaitPumping(200000)`, and then runs a second inline script that checks whether that attribute equals '1'.

These pieces only work as a set. The event list is there because specific entries use `onmouseover`, `onclick`, `onbegin`, `ontoggle` and the rest, and the final check is only meaningful because every entry that sets the mark sets it the same way. If another test needs the corpus and copies just the array, or copies the array but writes its own check, the two can drift apart without anyone noticing, and a test would pass because it is looking for the wrong mark. So I want the array, the mark and both scripts to move together into one support header next to `support/qt_printers.h`, and this file will include it and refer to them by qualified names.

I could instead turn this file's anonymous-namespace block into a fixture base class or a helper function that takes the browser. But the shared parts are plain data: a string table and two script strings. A header with constants is the smallest thing that lets another test reuse them however it drives the browser, and `HandlerRan()` stays in the fixture where it already uses `browser_.RunScript` and `WaitPumping`.

There are some details to get right in the header. `RAN` is used through string-literal concatenation, so it has to be visible where the array is defined. That means it moves into the header, or the header builds the entries another way, but they must still produce the same bytes. A namespace-scope `const char* const` array has internal linkage, so defining it in a header included by several test files should be fine, though I will probably mark the constants inline or constexpr to make that clear. The range-for in `KnownBypassesRunNothingWhicheverWayTheyArrive` needs the array's bound to stay visible to the compiler, so it has to remain a real array and not decay to a pointer. The build target for the tests probably needs no new source file if everything lives in the header, but I will check how the support directory is wired in.

The rest of this file stays as it is. The loop still calls `Empty()`, wraps each entry between a before and an after paragraph, brings it in every listed way, reads `BodyInnerHtml()`, and then asks `HandlerRan()`. Only the names the loop and the helper refer to change. I will move the strings exactly as they are, escapes included, because any change to the entities or quoting would quietly change what is being tested.

As for verification, the existing test is the main check. It should run the same number of entries in every way and give the same results as before the move. It is also worth confirming once that the shared check can actually see a run: inserting one entry without cleaning should make `HandlerRan()` return true. That guards against the mark and the check getting out of step after the move.